Picking a free number for a new replay or screenshot treats a name held only by a dangling symbolic link as free, and there is no way to move a finished file into place that refuses when something already sits at the target. A name check that counts anything there, dangling links included, and a move that never overwrites are both wanted, so earlier files are never clobbered.

FileExists goes through stat, which follows links, so a link pointing nowhere reads as a free name and the numbering hands it out. I keep FileExists as it is, since other callers probably want the followed meaning, and add NameTaken on lstat, which sees the link itself. A path that runs through a regular file fails lstat and so counts as not taken. The only move on offer, RenameFile, replaces its target atomically. Checking for a free name and then calling it leaves a gap in which another file can land and be overwritten.

So the move I need must refuse on its own. I use renameat2 with RENAME_NOREPLACE. Where the kernel or file system lacks the flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link, which fails with EEXIST on a taken name just as the flag does, followed by unlink of the source. If that unlink fails, I remove the new link and restore the first errno. Null arguments give EINVAL. Callers still need a look to use it where a target must not be replaced. Tests should check that a dangling link counts as taken, that a move onto an existing file fails with EEXIST and leaves both files unchanged, and that a move to a free name leaves no source behind.